The qual-run test checks that each pedigree's VCF holds the right genotypes in phase, but it never checks which marker the VCF flags as causal. The causal record in Genotypes.vcf.gz should match the locus named in the causal-locus log, so the two outputs cannot drift apart unnoticed.

Today the test TheVcfHoldsThePedigreesGenotypesInTheirPhase walks each output folder and compares the VCF genotypes and their phase with the pedigree. It also checks that the tabix and csi index files exist. Nothing ties the VCF's role annotation to the run's causal-locus log, "Causal_Locus_Plink&Admixmap&Eigensoft.txt". A wrong causal marker in either output would still pass.

I read the log with ReadFile and SplitLines and require exactly two lines, which I take to be a header and one data row. I then read the VCF with testing::ReadVcf, collect every record whose role is "causal", and map its id into the log's naming by swapping the first three characters for "SNP". The VCF ids probably carry a different three-letter prefix, and I should confirm that. Comparing the whole vector against a single element, the second field of the data row, checks two things at once: there is exactly one causal record, and it is the named one. Extra or missing causal records fail too. The log sits under tmp_/name rather than the folder, so its path needs to be right.